The printer settings know only the left and top unprintable margins, and they are read once, when the settings are fetched. When a print run starts, the chosen paper size and orientation are applied to the printer, but the margins are not read again. The run can therefore place its output using the margins of the previous paper. The right and bottom margins are not available at all. A report cannot tell whether its layout fits in the area the printer can actually print. All four margins are needed, correct for the paper each run prints on, and zero for destinations other than a printer.

Today GetPrinterSettings computes FLeftOffset and FTopOffset from the printer's PhysicalOffsetX/Y. It scales them with the settings' own FPixelsPerX/FPixelsPerY and converts the result to 0.1 mm. Nothing else writes these fields. BeginDoc calls ApplySettings for rpdPrinter, which can change the paper and orientation. It then takes FTopWaste and FLeftWaste from TopWaste and LeftWaste, which still hold the values read before the change. After a switch to landscape or another sheet, the wastes describe the wrong paper. Nothing describes the right or bottom edges, so a report fitting its columns to the sheet has nothing to check against.

I am moving the margin reading into one method on the settings, ReadOffsets. GetPrinterSettings calls it in place of its two inline lines. BeginDoc calls it right after ApplySettings and before the wastes are copied, so they pick up the fresh values. I could duplicate the two lines in BeginDoc, but that would leave two copies to keep in step, now that right and bottom are added. The method takes its resolution from the printer itself (PixelsPerInchX/Y), falling back to 1 when zero. It does not use the cached FPixelsPerX, which was filled before ApplySettings and is probably stale if the mode change altered resolution. It returns early when there is no printer.

The right margin is the physical width, minus the page width, minus the left offset. The bottom margin is the same, using heights and the top offset. The sheet's size is rounded, which can push a near-zero value negative, so both are clamped at 0. The settings expose the four values together as a margins struct, with right and bottom accessors as well. TRpPrinter gets an Unprintable counterpart to LeftWaste/TopWaste: the settings' margins for rpdPrinter, and an empty struct otherwise. Elsewhere the report's setup dialog builds a settings object on the shared printer and hands its margins to a fit-to-page handler. That path relies on SetPrinter reading all four, which I still need to confirm.

Tests should cover several things. A printer whose paper or orientation changes in ApplySettings should report offsets for the new paper after BeginDoc, and LeftWaste/TopWaste should agree. A preview or file destination should get zero margins. Right and bottom should never go negative. A missing printer should leave the offsets untouched.